The congregation settings cache keeps its own check on whether setting.ini has changed on disk, and it decides that separately from other readers of the same file. The settings should be re-read exactly when setting.ini is parsed anew, so all readers agree. The clock should still be able to ask every second for the cost of one look at the file.

Today CongregationSettingsCache::get calls last_write_time on setting.ini. If that fails, it clears the stored time and hands back empty settings. Otherwise it reads file_size and re-parses through readCongregationSettings whenever the stored time is unset or the time or size differs. It keeps its own m_time, m_size and m_settings for this. That duplicates change detection that an IniCache header appears to provide. It also lets this cache decide "changed" differently from whatever else reads the ini. I'll replace the three members with IniDerived<CongregationSettings>. The now one-line get moves inline into the header and passes a lambda that calls readCongregationSettings, so the out-of-line definition goes away. I'll reword the header comment to say the settings are re-read when setting.ini is parsed anew.

I still need to check how IniDerived handles a missing file. The old code returned default settings in that case, and a missing file should still mean nothing is on. The <optional> and <cstdint> includes may no longer be needed here. A test should cover: unchanged settings across repeated calls, a re-read after the file is edited, and empty settings when the file is absent.